When a buy entered into a NISA growth account pushes the year's total past the annual growth limit, the buy goes through with no word to the user. The buy should still be recorded, but the user should get a warning. The warning should name the year and the limit, and say by how much the limit is passed. Otherwise they overrun the allowance without knowing it.

At present the buy-entry flow records a trade in a nisa_growth account with no check against the yearly allowance. In the test case, ¥2,500,000 on 2026/12/07 is ¥100,000 over the ¥2,400,000 growth limit. The user should be told that. Refusing the buy would be wrong, because the trade really happened and the record must match the broker. So the buy is stored first (buy_count becomes 1) and then a single Warning-icon message goes through the platform's message hook. The message uses the text the test fixes: a line saying it was recorded anyway, then the year, the annual limit and the excess, formatted with yen commas.

The check probably needs the year's NISA totals computed from the portfolio, and the same figures may feed the new NISA window. The test should pin down exactly one message, its icon and its wording, and that the buy still counts. A separate case is worth checking: a buy that lands exactly on the limit should not warn, since the wording is about going over.